Deleting a step from the keyboard in the goal detail view leaves the focus on the next step's completion tick. One more Space or Return, easy to press by habit, then completes a step the user never meant to touch. Focus handed over after an action should never sit on a control that acts on a record, whether it deletes, completes or changes it. The step that takes the deleted one's place should hold the focus as a whole row, with the keyboard ring on it. The user should still reach its tick and Delete with their own Tab.

The test TheFocusStaysOnTheStepControlThatActed reaches a step's controls by calling setFocus on the tick directly, or on the tick and then one Tab to reach Delete. After Space on a Delete it expects the focus on an object named "stepToggle" of the step that moved into the place: "Verbs" first, then "Kana" once the last row goes. The test comment already names the danger for the Delete, "one more Return on the next step's Delete would delete that step too". But landing on the tick carries the same danger, because the tick also acts on the step. The guard's rule of "first control that deletes nothing" treats completing a step as harmless, and it is not.

The behaviour I want is that any handed focus inside a list row goes to the row itself, never to one of its actions. The FocusAfter changes do this. Controls are marked by what they do to a record (deletes, changes, opens), and rows are marked as stops that can take focus even though their own focus policy is none. In this view the row should be the widget named "stepRow", which is probably set in StepRowView. I still need to check that StepRowView registers itself as a row and marks its tick and Delete as actions, because otherwise the guard has nothing to go on. I could instead refine the guard to pick "the first control that changes nothing". But a row could then have no safe control at all, and the focus would drift somewhere unrelated. Making the row itself the stop avoids that.

This has a consequence for the test. Once the guard treats a programmatic focus on an action as something to move off, calling setFocus on the tick gets undone, and the Delete could not be reached that way either. So both the tick and the Delete have to be reached the way a user reaches them: focus the row with a Tab reason, then press Tab. I'll add a small tabFrom helper that focuses the row and presses Tab a given number of times. One Tab should land on the stepToggle and two on the stepDelete. Asserting exactly those widgets pins the tab order inside a row and shows that the user's own Tab is left alone. The window lane's tabOnto needs the same idea: start from the nearest earlier stop that is not an action, then keep pressing Tab until it arrives.

The stepOf helper currently only looks at the focused widget's parent. With the focus now on the row itself, that parent is not a StepRowView, so the helper has to try the widget itself first and then its parent. Otherwise "Verbs" and "Kana" would come back as empty strings.

There are a few edge cases. When the deleted step is the last row, the focus should go to the row before it, which is why the second deletion still expects "Kana". The first deletion leaves the next row in the deleted row's place. The keyboard's focus ring has to follow the row, so the existing check that FocusRing::current()->target() equals the focused widget now covers a row rather than a button. The earlier part of the test, where the chevron keeps the focus after opening the card, does not involve a row and should be unaffected.

The test should pin down several things. Ticking the step with Space keeps the focus on the tick, since the user put it there. After each Delete the focused object is named "stepRow", it belongs to the expected step, and the ring targets it. Two deletions in a row from the keyboard must never act on a third step.